Three thread tests each build the same wavy 1,000-vertex ring with their own copy of a sine loop. The copies can drift apart, and they make the tests harder to read. The test support code that builds points and point lists should be able to make such a ring from a centre, a base radius and a wave amplitude. Each test should then say only which ring it wants.

Today each thread test sizes a ZELUNArray of 1,000 points by hand. It steps the angle a = 2π·i/1000, sets the radius to r + wave·sin(7a), and stores testsupport::point of the centre offset by that radius along cos a and sin a. Two tests centre the ring at (500000, 0) with r = 80000 and wave = 15000. The HPGeom test centres it at the origin with r = 800 and wave = 150. I will put one inline helper in the points support header, next to point and vectorList, that takes cx, cy, r, wave and a count defaulting to 1000. The test code puts the centre offset on x only and leaves y as r·sin(a). Adding cy there gives the same points whenever cy is 0, so every current caller gets the same ring as before.

The loop uses std::sin and std::cos, so the header needs <cmath>. It also uses M_PI, which is not standard C++, so the platform headers probably still need to supply it. The loop counts with an int and casts it to std::size_t when indexing, to keep the build free of sign-conversion warnings. The HPGeom test also has to start including Points.h directly. There is nothing new to test here: the three existing thread tests should still pass, which shows the rings match what the old loops built.